Running the GUI program `tarvex --version` does not print the version. It goes through the normal display check and fails with the "no display" message when no display is available. It should print the program name and version and exit successfully, with or without a display. This matters for packaging checks and bug reports.

Today `main` goes straight to `displayReachable(argc, argv)`. Without a display it prints the "no display to open the window on" message, and `main` itself never looks at the arguments before that. So asking for the version on a headless machine, such as a CI runner or a packaging script, gives a misleading error. I want `--version` handled before anything else. Then it never touches the display check or Qt start-up, and it returns `EXIT_SUCCESS` after printing "tarvex " plus the version.

The version probably lives in a `tarvex::kVersion` string_view in the version header, so I include that. A string_view isn't null-terminated, so I print it with `%.*s` and its size cast to int. I match only the exact case `argc == 2` with `argv[1] == "--version"`. That way it can't be confused with Qt's own arguments, and everything else keeps the current path. I need to check that `<string_view>`, `<cstdio>` and `<cstdlib>` are already included here. A test should run the binary with `--version` and DISPLAY unset, and expect exit status 0 and output "tarvex <version>".